The 7z header's variable-length number encoding is written out twice: once in the folder reader that builds a PPMd header, and once in the test helpers. Both copies have to stay identical. We want one encoder in the archive engine that both can use, so the format is encoded in a single place.

The folder reader has a file-local Number() that encodes a 7z header number. It counts how many extra bytes the value needs, up to 8. It sets that many leading one bits in the first byte with 0xFF00 >> extra, puts the value's top bits in the rest of that byte, and then writes the low bytes first. The test support file's SevenZipNumber is a byte-for-byte copy of it. If one copy changes, the tests could accept a header that the reader does not build.

I'll make one HeaderNumber and declare it in the archive layout header next to ArchiveLayout, with a comment saying how the encoding works. I'll define it in the layout source outside the anonymous namespace. The folder reader will call it in place of Number. SevenZipNumber stays as a thin wrapper so the existing test call sites don't change. The extra == 8 case needs care: the first byte must be exactly 0xFF with no top bits, because shifting by 64 is not defined. A test should pin down the boundaries 127, 128 and 2^56, and a full 64-bit value.